The dictionary loader ignores the content model of each element. The DTD converter now writes "ContentModel", "Inclusions" and "Exclusions" keys into element records, but nothing reads them back. As a result, no later code can check element order or occurrence against the model.

The loader should keep these values on each element record. The dictionary should also offer compiled automata for the models, built once and shareable across threads. Older dictionaries that lack these keys must still load.

Right now buildIndex fills each VmkElementRecord with its child elements, CDATA flag, parent elements and attributes from the raw plist. It never looks at the model keys. I'll read "ContentModel" with stringValue into an optional, so a missing or non-string value stays empty. I'll collect the "Inclusions" and "Exclusions" string members with stringMembers, the same way ParentElements is read. For older dictionaries all three come out empty, which the header comment should say.

The automata need every record to be indexed, and most callers never use them. Building them in the constructor would cost time for nothing, so I'll make them lazily. The linkableAttributes pattern already uses a mutable once_flag for this, and a shared dictionary is read from several threads, so call_once fits. I'll hold the ContentAutomata in a unique_ptr, which lets the header use a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. Tests should check that a record with a ContentModel exposes it with its inclusions and exclusions, that a record without the keys has none, and that contentAutomata() returns the same object on repeated calls.